If a FIFO sits where the local boot pack (boot.qva) should be, opening the client hangs, because it blocks while opening the pack for reading. The client should treat such a file as not matching, never read it, and fall back to refetching or the shards, as it already does for a tampered pack.

Today open_local_boot opens the path with common::File::open_read and only then runs fstat to check S_ISREG and the size before hashing. Opening a FIFO for reading blocks until some writer shows up, so the client stalls before it ever reaches the type check. I plan to open the path myself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, wrap the descriptor with common::File::adopt, and keep the fstat check on that same fd. That way the type, size and digest are all judged on the file that gets returned. A stat before the open would not help, since the path could be swapped between the two calls. The non-blocking flag stays set on the returned regular file, which I expect to be harmless for regular-file reads, but the archive reader is probably worth a look.

The existing test for a bad boot pack should also cover layouts 1 and 2 with boot.qva replaced by a FIFO made with mkfifo, for both hide_local settings. The test should pin down that the client opens without hanging and ends up on the same refetch-then-shards path as with a tampered pack.